When the sound device is first wanted, for example to play a key tone, the audio the bridge produces while the device is still opening never reaches the speaker. Until opening succeeds the media clock runs on its null path, so the first key tone is clipped or lost completely. Audio made in that window should wait and play once the device is ready. Reopening the device must not replay old speaker audio or send old microphone audio. A failed open must not leave the next opening with a stale microphone frame.

Today each PaDevice owns its own mic_ and spk_ rings and the last_mic_ fallback frame. The clock thread uses them through dev->read_mic and dev->write_spk, but only when dev_ is set. The device thread sets dev_ only after dev->open returns paNoError. Opening PortAudio streams can take a noticeable time. During that time the clock sees no device and takes the NullTap branch, so whatever bridge_->tick puts into spk is thrown away. A key tone that triggers the device opening is exactly what falls into that gap, so the user hears it cut short or not at all.

The cause is that the buffers come into existence with the device and the device is published too late. I considered publishing dev_ before open while keeping the rings inside PaDevice. That works for a single opening, but every opening would then begin with empty buffers and per-device state, and the clock would still need a way to act before any device object exists. The simpler design moves the rings, the high-water logic and last_mic_ into MediaEngine. PaDevice then takes references to the rings. The clock reads and writes them whenever it wants the device: either a device exists, or the previous tick's BridgeUse asked for one and force_null_ is not set. That means force_null_ must now be read under mu_ on each tick. want_device starts from bridge_->use().device and is updated from each tick's result. I still publish dev_ before open so the PortAudio callbacks, which fill and drain the same rings, share them from the moment the streams start. If the open fails, the device thread resets dev_.

has_capture used to check in_ directly. With dev_ now visible to the clock while open() is still assigning in_ on the device thread, that read would race. I add an atomic capturing_, set once open has tried both streams. The DSP branch also needs a null check on dev, because the clock may run read_mic with no device at all, and then only the plain mic path applies. read_mic loses its "no input stream, return silence" case. While no capture exists, the ring stays empty and last_mic_ repeats. I clear last_mic_ on every tick without a device so that silence is what repeats, and nothing left over from an earlier opening.

Lifetime has to be handled carefully. PaDevice holds references into MediaEngine, and the clock may keep a shared_ptr to the device for the tick in progress. So mic_ and spk_ must be declared before dev_, which makes them outlive it during destruction. The members need a comment saying why the order matters. On close, the device thread drops its reference and then empties both rings with drop(kRingSamples). That way a later opening neither plays old speaker audio nor forwards old microphone samples. I still need to confirm that Ring::drop clamps to the current level. I also need to check that a drop from the device thread cannot collide with the clock writing to spk_ in the same instant, since the clock may still believe the device is wanted.

kRingSamples and kHighWater move with the logic into MediaEngine. The write_spk comment should say that output produced while the device opens waits in the ring and is not dropped. Behaviour is otherwise the same: above 300 ms of backlog a frame is dropped, and an empty mic ring repeats the last frame.

A test should request the device with a tone already playing, delay the open artificially, and check that the start of the tone reaches the playback callback. It should also close and reopen the device and check that the first callbacks see neither the old speaker data nor an old microphone frame. A failed open should leave the clock back on the null path with empty rings. With force_null set, the rings should never be touched.